Unloading the library, at process exit or through dlclose, is not coordinated with application calls. A call already inside an exported function, or one arriving during teardown, can reach the device registry, the adapter table or the last-error store after they are destroyed. Unload should wait a bounded time for calls already inside the library. Once unload has begun, every exported call should fail at once without touching library state, and the last-error queries should still return a sensible "not opened" answer. Separately, the list mapping adapter type numbers to families should live in one shared place.

Today `guarded` only turns exceptions into a failed call and lets `abi::__forced_unwind` propagate. It does nothing about the library's lifetime. `YCAN_RecordFliterSettingGet` is not wrapped at all: it writes `FilterIndex` into the caller's record and forwards to `YCAN_RecordCmdExecute`. `YCAN_GetLastError` and `YCAN_GetLastErrorStr` go straight to `QErrInfoMgr::getinstance()`. So when static destructors run, nothing stops a thread from entering, and nothing makes the teardown wait for threads already inside.

The fix is to count calls at the entry point. Most exported bodies already pass through `guarded`, so a scope object there that registers the call is enough. If unload has started, the scope refuses and the call returns 0 before it runs any of the body. It must not set a last error on that path, because the error store is one of the things being torn down. The teardown object then refuses new calls, closes adapters, and waits for the count to drain, with a bound. A library-wide lock held across every call is the other option, but calls can block for long times or sit in callbacks, and a lock gives no way to bound the wait. The per-record gates used by close protect one adapter's transport. They cannot tell the teardown that the whole library is quiet, so a library-wide count is still needed.

`YCAN_RecordFliterSettingGet` gets its own `guarded` wrapper so it counts as a call like the rest, instead of writing into `config` unprotected. `YCAN_RecordCmdExecute` is probably guarded too, so this call nests two scopes. The counting must therefore be per scope and balanced. If shutdown starts between the outer and inner scope, the inner one refuses and the outer returns that failure, which is fine. Cancellation unwinding through `guarded` still runs the scope's destructor, so a cancelled thread does not leave the count raised and stall unload until the bound. The two last-error functions cannot use `guarded`, since a refusal there returns 0 rather than the not-opened answer they must give. They take the scope directly. When refused, `YCAN_GetLastError` returns `YCAN_ERR_NOT_OPENED`, and `YCAN_GetLastErrorStr` returns `QErrMgr::messageOf(YCAN_ERR_NOT_OPENED)`. I still need to confirm that `messageOf` returns static text and does not go through the instance.

The `familyOf` switch hard-codes types 3 and 4 as classic, 63 and 68–73 as reserved classic, 41–43 and 64–67 as CAN FD, and 61–62 as recorders. The driver side now looks adapter types up in a shared model table, so this file should ask `findAdapterModel` too and translate its family. An unknown type, and any value falling out of the switch, stays `Unsupported`. The table's entries must reproduce that exact grouping.

Tests should check several things. After shutdown begins, each export returns 0 promptly and the last-error calls return the not-opened code and text. A call in flight delays teardown until it leaves, but no longer than the bound. Nested calls leave the count at zero. `familyOf` gives the same family as before for every listed type and `Unsupported` for anything else.